The tag dialog used to re-edit BODY shows all its rows without pages. In BODY mode the basic page (title and so on) is disabled, so the user has to look past it. The rows should sit on tabs, and the dialog should open on the body page, where the editable fields are.

Today TagDialogView takes its rows, a preview builder and hooks, and lays every row out in its own grid and column. It has no notion of pages, so the BODY re-edit dialog cannot put the body fields in front. I plan to give the constructor an optional list of pages, each with a caption, the control of its first row and an object name. The list is an empty span by default, so other dialogs keep their flat layout. The view then keeps the span and a tab widget, named "pcPages".

The starting page is carried by a "#page" field that holds the page's name, rather than by a new hook. That way the BODY mode caller just loads it with the other fields. I still need to decide what happens when the name matches no page, and when a page's first control is missing.

The test should find "pcPages" and check that its current widget is "BodySheet". It should also keep checking that edTitle stays disabled, cbBgColor still loads, and typing into cbText still rebuilds the preview.